The struct that `RichText::formatRuns()` returns is called `FormatRun`. The name does not say what kind of format the run carries, although each run holds a `CharFormat`. It is easy to mistake for some other kind of format run, such as a paragraph format. The type should get a name that ties it to character formatting, and everything that uses it should follow.

Today the header declares `FormatRun` right after `CharFormat`. It holds start, length, the run's text and a `CharFormat`. `RichText::formatRuns()` returns a vector of these, covering the whole text in runs of equal format. Paragraph-level details such as tab stops live elsewhere. That is probably why a bare "FormatRun" reads as vague: it does not say whether it means characters or paragraphs. I will rename it to `CharFormatRun` so it pairs with `CharFormat`. I will not add an alias for the old name, which would leave two names for one thing.

This is a pure rename, so the struct's fields and the behaviour of `formatRuns()` stay as they are. The users must change with it. These are the definition of `RichText::formatRuns()` and its local vector, the two RichText tests, the host-test `Showing::runs` member (its comment column needs realigning), and `NamedRuns` in both its declaration and its definition. I still need to search the rest of the project for other uses of `platform::FormatRun`. No new test is needed. The existing run tests only need to build and pass under the new name.